The canvas test files each repeat the same routine: clear the host trace, make one canvas call, then collect the drawing-layer lines. They also each carry their own using-declarations. The shared test support should offer this, so that tests can read only what a single call drew and stay short.

The header declares CanvasTest, which has a call helper and a static drawn() returning traceWith("osGX"). The Lines alias sits after the class, at the bottom of the tamri_test namespace. Because of that, the class cannot use Lines in a member signature. The arc tests have their own boundsOfArc that clears the trace, calls, and reads drawn(). Other tests clear the trace inline before a check. The test files sit in anonymous namespaces and import Lines, makeIntArray and makeObject one by one. Moving them into nested tamri_test namespaces removes those imports.

I am moving Lines above the class and adding a protected drawnBy(nameSig, ints, arrays). It calls host::traceClear(), forwards to call(), and returns drawn(). The result is only what that one call drew. call() still checks that the result is balanced. A test should pin down that lines traced before the call are not included.